Each page view names its own "only this part redraws" signal differently (job line, progress, work, busy, trash), so the pages behave inconsistently and are harder to maintain. The Homebrew page's live output line should use the same shared progress signal as the other pages, keeping its cheap single-line redraw.

Today HomebrewView declares its own jobLineChanged signal, and jobLine notifies on it. The point is that each new output line from the running action redraws only that line, not the whole page behind changed. The other pages do the same under their own names: progressChanged, workChanged, busyChanged, trashChanged. I am moving those pages' progress and work signals to a single workChanged and their busy and trash signals to changed, and AnalyzeView keeps notifying on workChanged while it drops its own copy. So the signal probably now lives on the shared base, and I should confirm that before relying on it. Homebrew should follow the same pattern. I keep the narrow signal rather than folding jobLine into changed, because a full redraw for every output line would be wasteful.

Next I drop the local signal and make jobLine notify on workChanged. Every place in the implementation that emits jobLineChanged has to emit workChanged instead. Any QML that listens with onJobLineChanged also needs a look. A test should pin down that a new output line emits workChanged and updates jobLine without emitting changed.